The combo box control and the edit control each carry their own copy of the code that manages their embedded edit window. That code creates and destroys the window, caches its text, swaps in the hint while the field is empty and unfocused, follows the enabled state, makes room for the edit icon, decides caption visibility and sets the dock hide flags. The copies are identical line for line, so every fix must be made twice and they can quietly drift apart. I want one shared implementation that both controls use, with each control behaving exactly as it does today.

Today CZMRControlComboBox and CZMRControlEdit each hold an m_pEdit window plus a cached m_strText and an m_bTextStale flag. Both run the same sequences by hand. GetEditText reads the window only when the cache is stale and a window exists. SetEditText writes to the window only when its text differs, then stores the text and clears the flag. OnWindowTextChanged counts a change as typed when the window has focus and is not setting its own text, then resets the margins with EM_SETMARGINS. SetRect creates the window with WS_CHILD | ES_AUTOHSCROLL and disables it if the control is disabled. Out of focus, it shows the display text, or the hint when that text is empty. The destructor destroys the window before deleting it. The hint test, the icon offset of the extent plus 2, the caption visibility rules and the LM_VERTDOCK hide-flag toggle are repeated too.

The need is pure duplication. ZMREditWindow already holds shared pieces such as GetColours, GetEditIcon and ApplyFont, so it is the natural home. I will add small free functions there that take the control, the edit window and, where needed, references to the cached string and flag, and I will make each control method a one-line call. I considered a common base class or a mixin holding m_pEdit, m_strText and m_bTextStale. But the two edit classes differ (the combo's m_pEdit points back through m_pCombo, the edit's through m_pControl), and the controls already derive from different bases. Passing the state by reference avoids touching either hierarchy. Keeping each helper small, rather than one large "sync" routine, also lets SetRect keep its own order of create, apply the font, write the text, apply the char format and position the window.

I have to keep the edge cases exactly as they are. ReadText must leave the cache alone when no window exists and return the kept string. WriteText must still store the text and clear the stale flag even without a window, and must avoid SetText when the text already matches, so no needless change notifications fire. IsHint must be false for an empty hint, so an empty field never counts as showing it. Enable must return false without a window, so callers skip ApplyCharFormat as before. In SetDropDownMode, the combo must still null m_pEdit after the shared delete, and still clear the back pointer before it.

Two substitutions need a check. The creation path and the caption check used m_pParent directly, while the shared code will call GetParent() on the control. I need to confirm that GetParent returns that same bar. IsCaptionShown takes a const CZMRControl*, so GetParent, GetCaption and GetStyle must be callable on a const object. If they are not, the shared code will not compile.

Beyond the combo box, CZMRControlEdit changes in the same way, and the header gains declarations with short comments. The combo passes m_nComboStyle == 1 as the label flag to the caption helper; the edit control presumably passes its own equivalent and still needs a look. Other callers of the old inline patterns, if any, could move over later.

Tests should pin down unchanged behaviour in both controls. An empty, unfocused field shows the hint, and focusing it clears the hint. Setting the same text twice does not call SetText again. A stale cache is refreshed from the window, but not when the window is gone. A control disabled before its window exists creates that window disabled. Caption visibility holds on popup bars, for each caption style, for the label style, and with an empty caption. The dock hide flag is set under LM_VERTDOCK and cleared otherwise.